In the dangerous-goods (CHM) case window, a name typed into a text field can be longer than the field holds. The limit is counted in bytes, and each Chinese character takes two. Such text should be refused as a whole, never cut short or half-stored. The user should get a message naming the field, its byte limit and the two-bytes-per-Chinese-character rule, and the stored value should stay as it was. Text exactly at the limit must still be accepted and saved. Nothing pins this down today, and the window tests carry their own copies of helpers other filing tests also need.

The CHM window tests keep private copies of hasGroup, hasButton and a small Scratch class inside an anonymous namespace. hasGroup and hasButton wrap probe lookups and treat probe::Error as absent. Scratch writes bytes into a QTemporaryDir. Other filing window tests probably need the same helpers, plus a "does this item exist" check and a way to produce a picture file. So I am moving them into the shared filingui test support next to FilingWindowTest and pulling them into this file with using-declarations. Behaviour stays the same. The shared Scratch gains a picture method that writes a small PNG, and a plain has() covers any item.

The real gap is over-long text. The fields are sized in bytes, where a Chinese character counts as two, so a character count alone is the wrong measure. I want a refusal of the whole input with a message, not truncation. Truncating at a byte boundary could split a character or keep a half-name the user never meant. A silent refusal would leave the user guessing. Whether the editor or field layer already enforces this still needs a look. If it doesn't, the check belongs where typed text is written back to the field, so every sized text field gets it.

The test pins the boundary exactly. On the 場所名稱 editor, 31 copies of 場 are 62 bytes against a limit of 60. A scripted dialog must be acknowledged, and the message has to read exactly 「場所名稱」最多 60 個位元組（中文字每字佔 2 個），輸入的內容過長，未存入. CHMNAME must keep 霽嶺石化儲運站. Then 29 copies of 場 plus "AB" come to exactly 60 bytes in mixed width. That shows the limit is inclusive and ASCII counts as one byte.

After triggering 儲  存, the stored CHMNAME read back through caseValue must equal that same text, so the accepted value really reaches the database. The DialogScript sits in its own scope, so the second, valid typing must raise no dialog at all.